The API manager sends requests to whatever base URL the settings give, including plain http to a remote server. Plain http should only be accepted for a back end on this machine, such as the simulator. Otherwise the request should fail with a clear error and a log line.

Today `ZMBaseAPIManager::requestPath` checks only that a URL can be built from the base URL and path. If it cannot, it hands the completion a `BadURL` error through `deliver`, so the error arrives on the main queue. Any URL that builds is turned straight into a `URLRequest`, whatever its scheme or host. The fix belongs right after that early return, in the same shape: when the URL is neither https nor aimed at a loopback host, log the refusal with the full URL and deliver an error. I use `AppTransportSecurityRequiresSecureConnection`, since callers probably already know that code, and I say in the message that plain http is allowed only to this machine. The request is never built.

The scheme and host test belongs in the net layer, `Platform/net/Host.h`, as something like `isSecureOrLoopback`. I still need to confirm what that header offers. Loopback should probably cover localhost, 127.x and ::1, and the scheme and host checks should ignore case. Tests should pin down that https to a remote host passes, that http to localhost passes, and that http to a remote host gets this error on the main queue with no request sent.